The meeting-detection test file does not match the project's code formatting. Several long table entries in the MeetingMonitor and MeetingPreferences tests are wrapped by hand in ways the formatter would not produce, and nearby detection sources and headers have the same problem. Each formatter run therefore produces unrelated churn that makes real review diffs noisy. I want the file, and the rest of the detection code, to match exactly what the formatter produces. Nothing else should change: no test behaviour, no expectations, and no test cases added or removed.

The tests are table-driven. Each row is a brace-initialised tuple or struct: a name, a `MeetingSignals{...}` aggregate, and an expected result. Some rows pack several arguments onto one long line. Others wrap mid-argument-list at arbitrary points, for example the browser-helper rows in `ReportsPromptsAndCallEndsOnThePollClock`. None of this is what the formatter emits under the project's current style, so the file reads as dirty to anyone who formats on save.

The cause is most likely that this code was written or last touched without running the formatter, or before the style settings reached their current shape. The same drift shows up in related files. Includes are ordered system-first in a few headers, where project headers are now expected first with system headers in a separate block. Single-statement `if` bodies sit on the same line in `MeetingApp`'s lookup loops. Aligned array initialisers such as `browserPrefixes` and `allMeetingApps` have columns that no longer line up. A long `update` declaration in `MeetingDetector` is split at a different point. So I am not patching one file's whitespace. I am bringing the whole detection area into line at once.

I could fence the test tables with format-off markers to keep the hand layout. The tables stay readable when the formatter either breaks an aggregate one argument per line or puts all its arguments on the next line. I would rather keep a single rule across the codebase than add exceptions that nobody will maintain. Hand-tuning a few rows would also be undone by the next formatter run. For these reasons I am running the formatter rather than editing by hand.

The main risk with aggregates and nested braces is that reflowing them changes tokens, not just whitespace. A dropped or moved brace in `MeetingSignals{true, Ids{...}, std::nullopt, {...}}` would silently reassign fields, because the struct is initialised positionally. I will check that every row keeps the same fields in the same order:
- the microphone flag,
- the attributed ids,
- the frontmost bundle id,
- the running list,
- the expected value.

The same check applies to the `std::optional<std::string>` and `std::nullopt` expectations. Reordering includes could in principle expose a header that relied on something included before it. I need to confirm the headers that now come first still compile on their own.

No test needs adding. Every existing case in the MeetingMonitor, MeetingPreferences, MeetingSignals and MeetingDetector suites must still pass with identical expectations. A second formatter run over the touched files must also produce no changes, which confirms the result is stable.